In the patient tree, when the patient page is open for one patient and I click an exam node or a rigid lens node of a different patient, the patient page stays visible with the first patient's fields. The current patient is now the second one, so an Update from that page would save the first patient's details into the second patient's record. Those clicks should take the patient page out of view.

Right now ShowExam sets ShownExam, may show a message box, and sets the top bar text to TopBarText(2). ShowLensPage is empty except for a comment saying the lens page brings its own window part. Neither one hides the page that was visible before. So after clicking Anna's patient node, picPatient is shown with her fields. A click on Carl's exam or rigid lens node then changes CurrentPatient to Carl while leaving picPatient, and probably picTitle, still showing Anna's data. I think the simplest fix is to have both routines call ShowOnlyPage(nullptr), which probably hides all the switchable pages. Clearing the text fields instead would still leave an editable page attached to the wrong patient, so taking the page out of view is the better fix. The call in ShowExam goes after the message box and before the top bar is set, so the top bar stays visible. It is worth checking that nothing later in the rigid lens path shows picPatient again.

For the test, the fixture needs Carl's rigid lens id, so it stores rigidLensId as carlRigid after AddPatient. The test loops over Carl's exam key and his rigid lens node key, which goes through carl.LeftExams(1). For each key it clicks Anna's node, checks that picPatient is visible, clicks the key, and then checks three things: CurrentPatient is Carl, txtPxLastName still says "Berg", and both picPatient and picTitle are hidden.